A program using the sound module can load sounds from files or fill buffers by hand, but it has no simple way to get a plain sine tone to beep with. Making one today means setting up a WAVE format, creating a buffer, locking it, filling it with samples and unlocking it. A one-call helper is wanted, MakeToneSound(frequency, milliseconds), which returns a sound handle at about the requested pitch. The tone must loop with PLAY_LOOP without an audible click, and the call must return -1 when there is no open device or the arguments make no sense.

The module already has what a tone needs. AddSoundData hands out a handle, CreateSoundBuffers gives it a buffer described by a WaveFormat, and LockSoundBuffer and UnlockSoundBuffer give write access to the bytes. Each of these checks the device and handle itself and returns -1 on failure. So the new helper composes these calls rather than going down to PLATFORM.sound. The format I fix is 16-bit mono at 44100 Hz, and the amplitude is 8192, a quarter of full scale, which leaves headroom. If creating or locking fails, I call DeleteSoundHandle so the handle does not leak.

The one subtle point is looping. If the buffer does not hold a whole number of periods, the waveform jumps where the loop wraps and the listener hears a click. So I round frequency times milliseconds to whole periods. Then I compute each sample as sin(2π·periods·i/frames). This shifts the pitch slightly but makes the last sample lead smoothly back into the first. I use lrint for rounding, which needs <cmath>.

I reject a frequency of zero or less, a frequency at or above the Nyquist limit (rate/2), a duration of zero or less, and a duration over 60000 ms. I also reject a result of fewer than two frames or no whole periods. I use 64-bit arithmetic so the products cannot overflow. The header gets a comment describing the format and the seamless loop.

A test should play the tone looped over several wraps. It should check that SINAD is high, that the fitted frequency is near 440, and that the RMS level is near 0.25/√2. It should also check the -1 returns for a bad frequency and for no device.